The progress window always shows one history of runs for a map, with no way of telling pupils apart. Several children often share a computer, so a teacher cannot see how one child is doing. Their results are all mixed together. Runs should remember who took them. The progress window should let the teacher pick a single pupil, or "Todos los alumnos" for everyone together, and then show the runs and review data for that choice. The pupil's name should be kept in settings shared by both programs.

Right now the window's `muestra` takes a path and the runs and draws them. It does not keep the path, and the form has no control for choosing whose progress to show. On the tracking side, `Seguimiento::muestraProgreso` reads every run for the path. Each `Ejecucion` carries no pupil, so splitting by pupil is impossible. I need a pupil on each run, taken when the test starts so that a change mid-test does not mislabel it. The history queries also need to take the pupil as a filter, where the empty name means everyone.

In the window I add a label and a non-editable combo box, in the row beside "Cerrar". The first entry is "Todos los alumnos" and after it come the known pupils. `muestraAlumnos` fills the combo and selects the current pupil. If that pupil is not yet among the known names, it is appended so the index always resolves. While the combo is being filled, its change handler must not fire. A `rellenando_` flag suppresses it, because `setItems` and `setIndex` will probably raise onChange. Choosing index 0 reports an empty name, and any other index maps into `alumnos_`. The window also keeps `ruta_`, so the tracker can redraw the same file for the newly chosen pupil through `onElegirAlumno`.

A test should check that reading saved answers filtered by pupil returns only that pupil's answers. The empty name should return all answers, including runs with no pupil. An unknown pupil should return nothing. A name containing quotes should also be used, to make sure the filter handles it.